The round-trip test for stored texts in setRedZ covers quotes, SQL-like fragments and Latin accented letters. It does not cover characters outside Latin-1, such as Greek letters or symbols. I want it to prove those are stored unharmed too, so a narrow encoding cannot slip through unnoticed.

The test TextsWithQuotesAndForeignCharactersAreStoredUnharmed builds a model string with an apostrophe, a double quote, a fake DROP TABLE and "ção". It passes that, with a serial like "SÉRIE'; --", to Srv_kal02700::setRedZ. Every accented letter there fits in Latin-1. A path that quietly converts text to Latin-1, or to a single-byte code page, would still pass. So the test does not really back up the "foreign characters" in its name.

The smallest fix is to add characters with no Latin-1 form to the end of the model string: a Greek omega and a check mark, which is inside the BMP and so still a single UTF-16 unit. I keep the existing quote and injection parts so the escaping coverage stays. I also leave the serial alone. The assertions later in the test probably compare what is read back to `model`, so they need no edit. I still need to confirm that the source file is compiled as UTF-8, so QStringLiteral gets these code points right.